Editing a dynaset row by row is slow. After every Update, the recordset throws away the block of rows it has in memory and reads it again, even though only one row changed. A loop that edits each row of a large table spends most of its time re-reading rows. Updates should be cheap. After an edit, the recordset must still show exactly what the file now holds in every field. That includes values the column converts, a column selected twice, and a row deleted underneath it. This must hold whether or not the row's block is still loaded.

At the end of Update, both the Editing and the Adding paths run the statement and then call keyset_->Reload(). That resets blockRows_, blockStart_ and current_, so the next field read fetches the whole block again. For a walk that calls Edit, SetField and Update on each row, that means one block read per row, on top of the UPDATE itself. The block is only stale in the single row that was written. For an insert it is not stale at all, because the new id is appended to the end of the keyset.

For an edit, I want the UPDATE itself to hand back the row as stored, so I will append RETURNING with the plan's row columns. The first step makes the whole change and yields the row. I read each cell with ReadCell, using the column's field type and typed flag, just as a block read would. I patch those cells into the keyset, which needs a method that takes row k and either the new cells or nothing. If the step returns no row, the row was deleted since the keyset was built, so I mark it absent. The patch must touch every place the row's id occurs in the loaded block, not only one. If the block doesn't hold the id, nothing changes and the row is read fresh when sought. A separate SELECT would also work, but it is a second statement. RETURNING also guarantees I see the value after SQLite's affinity conversion rather than the value I bound. For Adding I drop the reload and keep the Append. loadedPos_ is still reset so the current row is re-read from the block.

The test should edit more than one block of rows in a keyset ordered differently from the ids. It should set Single, date, Boolean and Long columns from values the column converts, and select one column twice. Then it checks that the values seen right after each Update match a fresh query and a second walk.